A calibration table whose keys are damaged, for example NaN read from a broken blob, can make the fast bound lookup pick the wrong segment. It then answers differently from the point-by-point search. The lookup should always agree with that reference search, even for such tables.

The TGradLookup constructor collects the keys and sets sortedRising_ when there are at least two, K(0) < K(1), and std::is_sorted holds. When that flag is set, the lookup bisects; otherwise it scans point by point. The flaw is that is_sorted only looks for a next key that is less than the previous one, and every comparison with NaN is false. So {0, 100, NaN, 300, 400} passes as sorted, and bisection lands on a segment the reference search would not pick. Infinities in the middle of the test tables already break the order check. An infinite key at either end would still pass it, though, and I do not want to bisect over it.

I could write a comparator that orders NaN somewhere, but there is no meaningful position for a damaged key. Any non-finite key should just push the lookup back to the point-by-point search, so I add an all_of/isfinite condition to sortedRising_. The includes for std::all_of and std::isfinite still need a look. The header comment on sortedRising_ should say "finite" too. The test should build tables with NaN in the middle, NaN second to last, and +/- infinity in the middle. It should check that byVoltage and byResistance equal GradValueByVoltage and GradValueByResistance across a sweep of inputs. It should also pin the concrete answer: 350 gives 35 when it falls between the keys 300 and 400.